The reader form-keys test still leans on fixed sleeps. After typing it waits a flat 100 ms for commands to come back. After clicking the text field it waits a flat 200 ms before checking focus and typing. On a slow or busy machine those pauses can be too short, so the test fails for no real reason. On a fast one they only waste time. The test should wait for what it is actually checking: the commands the keys send, or the field's value. It should stay reliable under load without leaning on arbitrary timing.

Today the `type` helper clears `content->received`, clicks each key into the focus proxy, and then calls `waitUntil` with a predicate that is always false for 100 ms. That is simply a sleep. Whatever commands came back in that window are what gets compared. A key the page does not consume comes back from the page's process later, so 100 ms is a guess. The field case also asserts that `type("jks12[]")` is empty before it confirms that the field holds the text. So a slow field could pass the emptiness check only because nothing had arrived yet. After clicking "text" there is a bare 200 ms sleep, and then focus and typing are checked.

I'll have `type` take the number of commands it expects. It waits up to 10000 ms for `received` to reach that count, then drains the main thread so any extra command that is already queued also lands before the result is returned. That way an exact-equality check still catches surplus commands.

For the field, a count to wait for makes no sense, because the expected number is zero. The better signal is the field's value. I'll type inline, wait until `value(field)` equals "jks12[]", then drain and assert that `received` is empty. Once the page holds the text, any key that had bounced back would already be queued, so the drain covers it. For the checkbox, `type("j", 1)` replaces the sleep.

After clicking "text", I'll drop the 200 ms sleep and type "k[" straight away, expecting two showPreviousArticle commands. Keys typed after the click reach the page after it, so waiting for the two commands also orders the focus change. Only then do I check `hasEditableFocus()` is false. The sibling test files are doing the same thing: they replace qWait or always-false waits with a marker message, click counters or animation state, plus, in some of them, `drainMainThread`.